The test file for Go-compatible quoting and duration handling does not match what the project's formatter produces. The trailing comments in the Quote table sit at two different columns. The FormatDuration and ParseDuration case tables are hand-packed three or four entries per row, which is narrower than the formatter now lays them out. As a result, any formatting pass or check rewrites or flags this file, and real changes get mixed up with whitespace noise. The file should be brought in line with the formatter's output, with no change to which cases are tested or what they expect.

The tests hold three case tables. In the Quote.MatchesGo table, the last five entries each carry a trailing comment. The first three comments (C1 control, no-break space, zero-width space) are aligned to one column. The emoji and tag-character comments sit further right, because those entries are longer. The duration tables under Duration.FormatsLikeGo and Duration.ParsesLikeGo are laid out by hand in aligned columns, with three or four initializers per row. That layout is narrower than what the formatter produces for these tables.

The need here is purely one of layout. A formatter aligns consecutive trailing comments to a single column, which is set by the longest entry in the block. So the first three comments should move out to match the emoji and tag-character comments. For the braced initializer lists that end in a trailing comma, the formatter bin-packs entries into columns up to its line limit. That gives roughly six entries per row instead of the current three or four, with column widths chosen by the formatter rather than by hand. The simplest route is to accept the formatter's output. The alternative is to wrap the tables in a formatter-off region to keep the hand layout, but that just hides the tables from future formatting and invites the same drift again.

The main risk is accidentally dropping, reordering or editing a case while reflowing. I will check that FormatDuration still covers all eleven pairs: 0ns, 1ns, 1100ns, 200ms, 1600ms, 5min, 2s, 3723s, -1500ms, 1500us and 90min, each with the same expected string, including the "µs" spelling. ParseDuration should keep all twelve inputs, from "0" through "1m30s", with the same expected values. The Quote entries themselves keep their strings and expectations. Only the space before the first three comments changes. The trailing commas stay, since they are what make the formatter keep the tabular layout.

No new test is needed, because behaviour does not change. Running the existing suite should show the same cases passing. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches what the project's formatting check expects.